A portrait phone clip shows up in the input list as landscape: the "Dimension" text gives the stored size, and its thumbnail is presumably sideways as well. An audio file with embedded cover art gets a black thumbnail. The list should show each file the way a media player would, so users can recognise their files.

Today describeOpenFile builds DimensionText from v.Width and v.Height, the coded size, which ignores a rotation tag. TVideoStreamInfo also has DisplayWidth and DisplayHeight, so the text should come from those. I keep row.Width and row.Height as the stored size on purpose. The hidden columns, and probably the conversion settings, depend on the real frame size, so I don't swap those values. Only the visible text and the picture change. The thumbnail code needs a look too. It should rotate the frame by the stream's rotation, and for a file with no video it should decode the attached picture instead of returning a black image. The edge cases are 90 and 270 degree rotations, which swap the two sides, and audio files without any cover.

The test adds a RotatedClip(90) and an Mp3WithCover through AddMediaFiles; these fixtures probably have to be added to the test helpers. For the clip, it checks that the text reads "Dimension: 90 x 160", that Width stays 160 and Height stays 90, and that the thumbnail is 90 wide and 160 tall. For the song, it checks that the thumbnail is 64 wide and that the first byte of the pixel at row 24, x 32 is above 200, which shows the blue cover appears and not a black frame.